The run file writer and the block file reader each have their own copy of the same direct-I/O handling: opening past the page cache with a fallback, allocating aligned buffers, and turning O_DIRECT off later. The copies can drift apart, so they should share one implementation and behave the same.

Today TRunFile and TBlockFileReader each define a FreeBuffer deleter, allocate with std::aligned_alloc at a local 4096 alignment, and throw std::bad_alloc on failure. Each tries open with O_DIRECT, falls back to a plain open when that fails, and clears O_DIRECT through a fcntl F_GETFL/F_SETFL pair. The two are nearly identical but maintained separately. I'll move all of it into a common header: an aligned buffer type with an allocator that takes the size, an open helper that reports whether it bypassed the cache, a helper that stops bypassing, and one shared alignment constant. That is better than having one class reach into the other's private helpers.

The run file's plain path still needs O_CLOEXEC, so I add it in that branch myself. I assume the shared open helper adds O_CLOEXEC on the bypass path, and I need to confirm that. The reader must still close its descriptor when allocation throws, so I catch the exception, close, and rethrow. Flush now checks against the shared alignment constant, and I have to confirm that it stays at 4096. Tests should cover three cases: a write whose length is not aligned switches out of direct mode and leaves the file intact; a file system that rejects O_DIRECT still gets written and read; and the reader, on EINVAL, falls back to normal reads.